The curves form's text export builds its own save dialog, while the other save dialogs in the program are moving to one shared dialog. It should behave like them: same setup, same overwrite question before replacing a file, still opening in the project's report folder with the proposed name.

Today `TCurvesForm::exportWithDialog` builds a plain `QFileDialog`. It passes the proposed name, prefixed with `ReportFolder` when that is set, as the start path, together with the "Text files (*.txt);;All files (*.*)" filter. It then sets the object name `SaveDialog1`, the non-native option, `AcceptSave` and the default suffix "txt". That is the same hand setup the camera table, Ax.Ori, deformations and simulation forms repeat, and those forms are all moving to `TSaveFileDialog`. I switch this form too, so that save behaviour is decided in one place and not drifting per form. Its constructor takes a parent, a title and optionally entry extensions, so the filter and proposed name move to `setNameFilter` and `selectFile`. I keep `setDefaultSuffix`. I assume the shared class sets the object name, non-native mode and save mode itself; I still need to confirm that in its constructor.

I pass no entry extensions here, as in the camera table and Ax.Ori cases, because the filter offers only text or anything. Passing a full path to `selectFile` should still open the dialog in `ReportFolder`. When `ReportFolder` is empty, only the bare name is preselected. A test should check that the starting folder, the proposed name and the Text filter are preselected, and that saving over an existing file asks first.